When the output device pulls audio in large chunks, for example far more frames per callback than the render step's 256-frame block, playback of remote voices underruns at nearly every pull. The jitter buffer keeps only enough queued to cover network delay, so a big pull drains it in one go and produces dropouts. The buffer's adaptive delay should grow to cover the device's actual pull size, measured as it happens, so these devices play cleanly. Devices with small pulls should see no added latency, and a user-chosen fixed delay must stay exactly as set.

Today `render_mix` calls `slot.render_into(mix, n)` for each active slot and reads slot 0's raw samples through `jitter_buffer.read(measure_input, n)`. Nothing tells the jitter buffer how the device consumes output. Its target reflects network jitter only. When the output callback asks for a large buffer, the render step runs block after block back to back, and the queue held near the network target empties partway through the pull. The cause is a mismatch between block size and device pull size, not the network.

I want the render state to observe each device pull and derive a demand figure that I pass down through `render_into` and `read`. Using the callback's frame count directly is tempting, but some backends deliver a burst of small pulls in quick succession, which has the same effect as one large pull. So the tracker also models how far rendering runs ahead of real time, drained at 48 kHz with a margin. If the pulls themselves are small, it reports that ahead peak instead. Peaks are kept per epoch, with the previous epoch's peak kept as well, so one large pull is not forgotten at the next callback. Non-positive frame counts are ignored, a clock that goes backwards counts as zero elapsed time, and a huge peak is clamped before it is converted to whole frames. With a resampler, the pull is expressed in rendered frames plus one extra block. Slot's `render_into` defaults demand to 0, meaning unknown, so other callers keep working.

On the jitter buffer side, demand is capped at 4096. It only adds anything when it exceeds 256 and the read count, and it only applies to the adaptive target, never to a fixed delay. Drift trimming should still compare against the network share alone. Otherwise the extra queue would be trimmed away as excess. Tests should check that large pulls no longer underrun, that small pulls add no latency, and that a fixed delay is unchanged.